SEROUT2 and DEBUG cannot send signed numbers today. DEBUG SDEC on a WORD is rejected as "a signed or LONG number". They should accept SDEC and the other modifiers that HSEROUT already supports, and their output should match HSEROUT's. This file's statement table needs an entry that exercises SEROUT2 with SDEC.

The Statements table in this file pairs declarations, setup and one statement, and it already covers bit-banged DEBUG output with "DEBUG B". Nothing in it sends a signed number to a bit-banged line. Other work routes SEROUT2 and DEBUG number formatting through the same runtime routines HSEROUT uses. That work also lets the output routine's line byte share storage with the receive time-out, V?S EQU V?TO1. With it, SDEC on SEROUT2 stops being an error. So the table needs a row, "serout2_sdec", with W as a WORD, W = 65413 (which is -123) and SEROUT2 PORTC.2, 84, [SDEC W]. I place it next to the DEBUG row.

I use SEROUT2 with an explicit pin and mode 84 rather than DEBUG. That way the row needs no DEBUG_* DEFINEs, and it covers the other statement that gains the modifiers. Whatever loop consumes this table should then show the statement compiling wherever the existing rows do, probably on every core. The exact output text, "-123", is pinned separately by the run tests.